The N value of a penetration test (blows scaled to 30 cm) is computed only deep inside the numeric-record conversion, so its rule cannot be tested or reused directly. It should be callable on its own, with its rule documented, especially truncation and zero penetration.

The numeric-records header today declares only ConvertX5, ConvertR41 and ConvertX14. The scaling of a blow count to 30 cm of penetration is probably done inline inside one of these converters, so the only way to check it is to run a whole file conversion and read fixed-width columns back. I want it as a plain function taking blows and penetration in cm and returning a double, declared next to the converters. The converter that needs it then calls this function instead of its own arithmetic, and the implementation file has to gain the definition. While I am in the header, "joined with" is vague about how G41A.txt and G41B.txt combine with G41.TXT, so I spell out that the join is record by record.

The rule has two edges a test must pin down. First, the result is 30 / penetration × blows cut toward zero, not rounded: 50 blows at 7 cm gives 214, not 214.29. Second, when the penetration reads as 0, the result is the blow count itself rather than a division by zero. A case with exactly 30 cm should return the blows unchanged.